When a file manager's "Open with" starts the photo renamer with some photos, the program ignores them and opens with an empty list. The user has to add them all over again. Photos passed on the command line should appear in the list with the first one shown and its name ready to type over. Arguments that name no file, such as stray options, should be skipped quietly.

Right now main shows the window and goes straight into the event loop. It looks only at dropped or desktop-sent paths and never at argv. I want to hand the remaining arguments to the window as a list of byte arrays. The window treats them like a drop: it keeps only those whose FileSystem::entryKind is not None and passes them to addDroppedFiles. That way folders and ordering behave exactly as they do for a drop. Then, if nothing is selected yet and the list has photos, it selects row 0 and shows it ready to name. A drop alone wouldn't select anything, which is why the extra selection step is needed. Qt has already removed its own options from argc/argv. Any unknown flag, or an empty string, just fails the existence filter, so I don't need an option parser. The call goes through runGuarded so that a failure becomes a message rather than a crash.

For the end-to-end test I need XSession::start to accept arguments, with an empty default so existing tests stay unchanged. The test writes three coloured JPEGs and starts the program with a bogus option plus their paths. It then checks that the preview turns red, that typing "beach" and Return produces beach.jpg, and that green follows. A unit test should cover the filtering, the first-row selection, and that arguments which name nothing leave the list empty with no messages.